The simulated unit's "openmmc" can only answer a fresh serial when a card is present, or FFFFFF when none is. Tests cannot script exact card answers, such as a given serial, a card vanishing between opens, or an FFFFFF in the middle of a run. They need to queue specific answers, taken in order, before normal behaviour resumes. An answer naming a card should open it, and FFFFFF should leave it closed.

Today OpenCard checks cardPresent. If no card is present it answers HexWord(kNoCard) and returns. Otherwise it bumps cardSerial modulo kNoCard, sets cardOpen and answers the serial. It gives a test no way to pick the value. I'll pull the choice of answer into a helper, NextCardAnswer. It first pops the front of a cardAnswers queue in the state, masks the value with kNoCard to keep it to 24 bits, and adopts it as cardSerial unless it is FFFFFF. That way later generated serials carry on from the scripted one. Once the queue is empty it falls back to the present/absent behaviour. OpenCard then sets cardOpen to whether the answer is other than kNoCard. Because of that, a scripted FFFFFF leaves the card closed even when cardPresent is true, and a scripted serial opens it even when no card is present. This open rule matches the statement that an answer naming a card opens it.

The state needs a deque-like cardAnswers, and SimulatedUnit needs a setter that replaces any answers not yet given. Since CloseCard clears cardOpen regardless, I'll note that with a comment. Tests should pin down several things. Scripted answers come out in order, with values over 24 bits masked. A scripted FFFFFF leaves the card closed. Generated serials continue from the last scripted value, and the normal answers resume once the queue runs out.